In the code that turns a drug variant's listed amounts into stored values, and in the helper that renders those amounts as short text, each entry is called `spec`. The name suggests the whole specification rather than one entry the variant lists, which makes the loops harder to read next to neighbouring code that already says "listed". I'd like one clearer name for the loop entry in both places, with no change in behaviour or output.

In `ChemoRecord::compose`, the loop over `variant.amounts` uses `spec` for each `AmountSpec`. It reads the drug row at `spec.row - 1` and picks the induction or maintenance dose from `spec.phase`. It refuses with `strengthMessage()` when the dose is nonzero but the strength is zero. It computes the amount through `DoseComputation::amount` with `spec.basis`, narrows to float unless `storedWide()` is set, refuses a non-finite result, and appends the pair keyed by `fieldName()`. `amountsText` loops over the same kind of list with the same name. "spec" makes a reader think of the type or the whole variant. `expectedRows` in the other file already takes a `QStringList listed`, so `listed` matches that and says what the entry is: one amount the variant lists. I'm renaming only the loop variable. The `AmountSpec` type stays as it is, because a wider rename would touch every caller for no gain.

Every use inside both loops has to move together: the row index, the phase test, the basis, `storedWide()`, `fieldName()`, and the row number in the refusal message and in `rowControl`. Missing one would fail to compile, not misbehave quietly. In `amountsText` the nested ternary's trailing `: 'F'` line was aligned to the old, shorter name, so I should reformat it or at least check it. No test should need to change: the composed field values, the refusal texts and controls, and the `amountsText` strings must all stay exactly the same, and the existing tests pin that down.